The capture fuzz harness aborts on a valid input. When the sample rate is only a few samples a second, the capture fills no whole byte, and an empty capture is correct. The harness should accept that case. Its upper limit on capture size should also be tighter, so that real overruns still abort.

Today the harness gets pic_parameters from the block, asks pic_capture_size for the output size, and calls std::abort if that size is zero or above 65536 * 32 / 8. A zero size is not a bug. A rate of a few samples a second rounds down to no whole byte, so the capture is simply empty, and the harness is reporting a crash for correct behaviour. I am dropping the zero check rather than clamping the rate in the harness. The harness should check what the library does with any rate that pic_parameters_from accepts.

I am also lowering the ceiling to 65536 * 8 / 8. The old bound allowed four times that, which is probably looser than any capture the parameters can describe, so a real overrun could slip past it. I still need to confirm that the new limit matches the largest rate and channel combination that parsing allows. The in_size arithmetic and the rest of the harness stay as they are. A test case should pin down a low rate that produces an empty capture and passes without aborting, and a maximal rate that lands exactly on the new bound.